Restoring a backup over a data file that another program has spoilt fails today, because the current file has to be opened as a database before it can be kept. The restore should still go ahead, and the spoilt file should be kept among the backups exactly as it is, byte for byte, so nothing is lost.

Right now RestoreBackup always opens the current data file read-only through the engine and passes it to Backups.Copy. If the file is no longer a database we can open, that open fails, so a damaged file, which is exactly when a restore is needed, can never be replaced. I want the backups code to have a second way to keep a file: make the private backup folder, pick a free name with freeName, copy the file as raw bytes with copyFile, and note why with noteWhy. If the copy fails, the partial copy should be deleted so a half-written backup never sits next to good ones. The function returns a message saying what went wrong, or nothing on success, the same way the other helpers here do.

The caller has three cases. If the file is missing, there is nothing to keep. If WhyNotADataFile says it is fine, it goes through SQLite as before. Otherwise it is copied raw. Separately, a restore started from the grade sheet can close that sheet, so the call is queued to run after the sheet's menu finishes. Tests should check that a spoilt file's copy matches the original byte for byte, has its reason noted, and that a failed copy leaves no file behind.